In Settings, the "background updates" switch gives no reason when it fails. If the agent refuses the change, the switch just flips back. If the account has no systemd user service manager, the switch still looks usable. Users should see a short note under the switch explaining the refusal or the missing service manager, so they aren't left guessing.

The settings view header exposes the background, checks and installs toggles, but nothing that can carry an explanation. In the view, the background toggle's click handler calls switch_.request(on) and re-checks the toggle quietly to whatever the agent reports. The presenter then enables the switch purely from autoUpdate. A refusal is therefore invisible, and an account without a service manager gets a switch that can never work. I am adding a caption label, backgroundNote_, with a getter so tests can read its text and visibility. The view builds it as a custom row under the switch's title, and the presenter supplies the text: the refusal from switch_.problem(), or a fixed no-service-manager message when switch_.isAvailable() is false. The label stays hidden when the text is empty.

I am keeping the wording in the presenter rather than the view, so the view only shows and hides. The click handler must call refresh() so a refusal appears at once and clears on the next success. When no manager exists, the switch is disabled even while automatic updates are on. Tests should check three things. A refusal shows the thrown message. A later success hides the note. With no service manager, the switch is disabled, the note mentions "service manager", and clicking it sends no request.